When a file is loaded into a chip's buffer, which has a fixed size, a file that does not match that size is loaded without a word. Extra bytes are dropped and missing ones are filled in. An empty raw file is even reported as loaded, so the old bytes stay under the new file name. The user should instead be asked before a file of another size goes into a chip's buffer. Saying no must leave the buffer untouched and show no error. An empty file should be refused with a clear message. Editor mode, where the buffer takes the file's size, should never ask.

Today `LoadDump` reads the file through `ReadTextDump` or `ReadRawDump` and then sets `load.NewSize`. That is the loaded size in `EditorMode`, or the buffer's own size for a chip. Text dumps without a data record are already refused with a "no data" error. A raw file of zero bytes passes, though, and the chip buffer keeps its contents while now carrying the new name. A file that is longer or shorter than the chip is cut or padded silently, so the user cannot tell that the dump was probably meant for another chip.

The check belongs after the read and before `load.NewSize` is set and the markers are read. At that point `info.Size` holds the file's extent and the buffer has not yet been committed. I want to be sure the read is staged in `load` and does not write into the buffer. The test will show this by comparing the data before and after a declined load.

I don't want the library to open a dialog itself. A message box there would tie the buffer code to the UI and make the unit tests interactive. Instead I'll expose a question hook, `ConfirmDumpSize`, which receives the buffer, the file name and the size. When it is unset the old behaviour stays: load as far as it fits. The application will hook it to a real question. `ResetBufferState` has to clear it so tests don't leak a lambda into each other.

A declined load returns false with an empty `Error`. `LoadFromFile` must therefore show its warning only when there is text, so that "no" stays silent. The header comments for `LoadDumpFile` and `LoadFromFile` need the new rules.

Some edge cases need care. The empty-file refusal must come before the question, because asking "load 0 bytes?" makes no sense. It also applies only when the buffer is non-empty. Editor mode skips both checks. An exact fit never asks. For a text dump the reported size is the extent of its records, not the bytes of data. A hex file with four bytes at 0x1E reports 0x22, and that number is what the user sees.

The existing no-data test gains an empty `.bin` case. It expects "is empty" instead of "no data", so the case table gets a per-case expected error with "no data" as the default. A new test runs a 32-byte chip buffer against several files: an exact 32-byte file, which loads without asking; a 40-byte raw file answered no and then yes; the 0x22 hex file answered both ways; and the long file in editor mode, which is never asked. The test checks the size that was asked about, or -1 when there was no question. It checks that the hook sees the 32-byte buffer and the right file name. On a declined load it checks that the error is empty, the data is unchanged and `Modified` is still set. It resets the hook at the end.